The function that locates the example project copies its result path on every successful return instead of moving it, because the local paths are declared const. I want those returns to move the path, with lookup order and results unchanged, so this avoidable copy goes away.

FindExampleProject resolves /proc/self/exe and first checks for an installed examples directory at share/orqlog/examples under the executable's grandparent directory. If ORQ_EXAMPLES_DIR is defined, it then checks the source tree. If neither exists, it returns an empty path. Both candidates are const locals built with operator/. Each is returned only inside an is_directory check, and there are several return statements, so named return value elision probably won't apply. A const object can't bind to the path move constructor, so the implicit move on return falls back to a copy.

The fix is to drop const from installed and source, and to fold the installed declaration onto one line while I'm there. Writing return std::move(installed) is the other obvious route, but it is noisier and blocks elision where elision would otherwise happen. Behaviour stays the same. The existing tests should still show that the installed directory wins over the source directory, and that an empty path comes back when neither is found.